The undo test for three presses covers only hand-made painting steps. It never drives the real fill tool, so a regression in how filling takes undo snapshots would go unnoticed. The test should take back three actual fills of separate closed areas of a drawing. It should also confirm that each fill really changed the canvas.

Today ThreePressesTakeBackThreePaintingSteps calls paintStep three times at points along one row. paintStep copies the canvas into the Image1 ring and advances undoIndex by itself, then writes a 3 x 3 block. So the test checks the ring as the test imagines it, not as the tools use it. I want the steps to go through the form's own path: set red, green and blue, then press and release on Picture1 at a point, so that Picture1_Mousedown and Picture1_MouseUp do the fill and whatever snapshotting the tool does. I am also switching paintStep to call SaveUndoStep instead of copying the ring logic by hand.

A fill only changes pixels if the press lands inside an enclosed area of the line drawing. I pick three points, (10,10), (50,10) and (10,30), that should fall in distinct closed regions of the drawing. I still need to check that against what lineDrawing produces. If a point lands on a line, or in an area already filled, the fill is a no-op and the undo comparisons become meaningless. So after each step I assert that the new canvas differs from the previous one. The three presses of Command6 should then restore each earlier state in turn, as before. I also assume the fill tool is the active one when the form loads; that needs a look.